Per-line sprite work in the layer cache repeats too much. For a sprite set, the line's sprite tags (which sprite sits on top at each column and still matches the real line) get recomputed on every query. Each line should be able to keep and reuse its tags and covered-sprite pairs, and they must be rebuilt whenever that line's sprites change.

HovraLayers already caches one line's sprites: sprites_unit, the PpuWsSpriteLine, count, and per-range masks bounded by x0/x1 in multiples of 8. line_sprites re-runs PpuWsBeginSpriteLine when the unit or line changes. The sprite-tag query takes a set, real words, a tags buffer, x0/x1 outputs and a pairs array with a max, and returns -1 when a limit may bite, there are margins, or the pairs overflow. Its result can live next to the sprites. I am adding tags_state, where 0 means not made yet, 1 means made and 2 means not usable on this line. Beside it go pair_count, tags_x0/tags_x1 (multiples of 16), the tag_set the tags were built over, a 16-entry pairs array and 256 tags.

Storing a state of 2 keeps a -1 result from being retried on every call. Sixteen pairs is my cap. Beyond that the query gives -1 and the line falls back. tags_state has to reset to 0 wherever the sprites are rebuilt, which line_sprites now does. Callers must also compare tag_set against their own set before reusing the tags, which probably needs a look. A test should show that tags are rebuilt after a line or unit change, and that the cached tags and pairs give the same captured columns as the uncached range capture.